Resetting a device page to defaults relies on a special helper that, after handling pending non-input events, also forces a wake-up of Qt's event dispatcher to work around an assumed GLib dispatcher quirk. Reset should simply handle pending non-input events, without depending on dispatcher internals.

Right now KZVRx7xDevice::reset_defaults ends by calling process_events_without_input, a static protected helper declared in the header. KZVR370Device::reset_defaults calls it too, after preset_splitting. The helper runs QCoreApplication::processEvents with ExcludeUserInputEvents, so a click cannot act on a half-reset page. It then calls wakeUp on QAbstractEventDispatcher::instance(). The comment justifies that with a claim about how Qt's GLib dispatcher re-examines queued window-system input. That extra wake-up ties the reset path to one dispatcher's internal behaviour. Once it is gone the helper is a single Qt call, so keeping a named wrapper and its header comment adds nothing.

I could keep the helper and only drop the wake-up. Instead I'm inlining the call at both reset sites. That also lets me remove the header declaration and the QAbstractEventDispatcher include, and I still need to check for any other callers. A test should pin two things. A click made while a reset is in progress must not reach the half-reset page. That same click must still be delivered once control returns to the normal event loop. That second check probably matters most, since it is exactly what the wake-up was meant to guarantee.